Reading a request port on a transfer loop can block the whole loop if the port's socket happens to be in blocking mode and nothing is queued. Then every transfer on that loop stalls. Reading requests must never wait, whatever mode the port is in.

Right now the request read calls recvfrom with MSG_TRUNC only. The code after it already treats EAGAIN or EWOULDBLOCK as "nothing queued (left)" and returns false, so the drain loop clearly expects a non-waiting read. That holds only if the port was opened non-blocking. This read runs on a transfer loop, and the first loop is the one that reads the request ports. If a port ever arrives in blocking mode, the final recvfrom that drains the queue sits and waits instead of returning EAGAIN. The loop's other transfers and timers stop with it.

I could make sure every place that creates a port sets O_NONBLOCK. But I'd rather the read carry its own guarantee, so I add MSG_DONTWAIT to the flags for this one call. It doesn't depend on how the socket was set up, and it leaves the existing EAGAIN handling as the exit path. MSG_TRUNC stays, so an oversized datagram still reports its real length. I'll add a comment saying why. A test should drain a deliberately blocking port, check that the read returns false once the queue is empty, and check that it doesn't hang.